The checking pages cannot remove the local copy of a collected homework or unit test. Jobs 104 and 105 reach the worker, which has no handler for them, so it drops them with a log line. Pages need to start, cancel, watch and finish such a delete. Progress should be reported per file and at the end, keyed by a task id. The USB copy needs a way to tell whether a delete is pending. A teacher also needs to recall a published work both at the service and locally. Separately, delete progress can show a percent above 100, and it should not.

Today the user object reserves a section for jobs 104 and 105 and a private slot for delete tasks, but both are empty. OnPackFinish has no case for either code, so the queue logs them as codes without a handler. The dispatch test still lists 104 and 105 among the dropped codes, so that expectation has to drop them once the handlers exist.

I want the delete tasks to behave like the copy tasks in ZWorkSynchronizMng, because the checking pages already deal with those. That means a std::map keyed by folder, where a folder that already has a task keeps it unchanged and an empty folder gets none. The lookup by id returns the first task in folder order. The folder comes from the user id and the work id, or from the class and code. If the folder is empty, the work id would leave its folder. In that case the start returns false, writes a line to the user log and queues nothing. A second start for a folder that is already listed posts the job again but keeps the existing task, so a page that retries sees one consistent state. I keep the list separate from the copy manager rather than folding it in: the states (cancelled is 3, done is 2) and the cancel flag are specific to deletes. IsDeleteIdle lets the USB copy check first instead of racing a running delete.

The lock is the subtle part. The class already uses std::mutex for workMembersLock_, but that will not work here. The first step of a job has to read the task, check the cancel flag and set state 1 as one step. That step calls two list operations that each take the lock, and a plain mutex would deadlock. So I use a ZCriticalSection, which is re-entrant, together with the auto_lock helper. BeginDeleteJob returns false when the task is missing or cancelled, and then the job does nothing and posts nothing. Otherwise it sets the task id as the folder-operation number, so each progress post (1130) carries that id as wParam. EndDeleteJob always sets state 2 and posts 1131, even if parts could not be deleted. The page needs a definite end, and a half-removed folder is still best reported as finished. Cancel only works before the job begins; once the job is running, it completes.

The progress handler divides deleted by total. If files arrive after the count, deleted can exceed total and the percent goes past 100. I clamp the share to between 0 and 100 and keep the existing rule that nothing to count means done.

Recalling a published work, DeleteMyFixUpJob, goes to the service first. If the service refuses, there is no client, or the work id is bad, it returns 0 and changes nothing locally. Otherwise it removes the local folder, the copy task, the details of every resource in the published record, the rows and the record itself. The batch probably has to come from the published record when it has one and from the stored row otherwise, so the batch row goes with its last work. Removing the copy task touches the synchronizer. Tests there will want to stamp a copy task with a fixed time, so AddPulledWork gets an overload that takes now, and the old one forwards the current time to it.

Tests should cover several things. The dispatch expectation changes so that 104 and 105 are handled. A progress case of 4 deleted out of 3 should give 100. The task lifecycle needs coverage too: an escaping work id returns false and logs; a restart keeps the task; a cancel before the job runs yields no 1131; a normal run ends in state 2 with 1131 carrying the id; finishing removes the entry. Recall should return 0 when the service refuses and should leave the local data untouched in that case.